When a dialog name is declared twice, saving works but loading does not put the progress back correctly. Both stored entries of that name are applied to the first declared dialog. The first dialog ends up with the second one's flags, or the load is rejected when the second one's counts do not fit the first. Each stored entry should go back to the dialog it was saved from.

Older saves must keep loading after a duplicate is renamed, and the first dialog of the name should keep the player's progress. A loaded block should also save and load again to the same bytes.

`LoadState` reads a count and hands each entry to `LoadEntry`. That function reads the name, returns early for `kRepeat`, and resolves the name with `FindDialog`. That lookup probably returns the first declared dialog of the name, so a second stored "a" lands on the first "a" as well. It overwrites the first one's state, statement flags and phrase flags with the second one's. If the second has more statements or phrases than the first, the size checks against `dialog->statements` and `statement.phrases` fail and the whole block is refused. Saving seems to write every entry in list order, so the information needed to tell the duplicates apart is already in the bytes: it is position.

I will move the name read up into `LoadState`. There I keep a per-name counter and pass the occurrence index to `LoadEntry`. A new `DeclaredDialog(name, occurrence)` walks `entries_` and returns the n-th declared dialog with that name, or null when fewer are declared. I am not changing `FindDialog`, because other code relies on it returning the first, and the tests confirm `FindDialog("a")` is still `At(0)`. A linear scan per entry is fine at these sizes.

The renamed-duplicate case needs care. An old save may hold two "a" entries while the game now declares only one "a" and a "c".
- Rejecting that save would break old saves.
- Applying it to the first "a" would repeat the bug.
So when the occurrence is beyond the declared ones, I read the entry fully and drop it. I force `checkOnly` on and skip the size checks against the missing dialog, while `CountFits` still bounds every count against the remaining bytes. A name with no declared dialog at all (occurrence 0) is still an error, as today. The `kRepeat` marker is skipped before counting, so it does not shift the occurrences. Every dereference of `statement` has to sit behind `checkOnly` or the null test. The header needs the new private declaration and the changed `LoadEntry` signature, and the source file needs `<map>` for the counter.

The tests should cover three things.
- A script declaring "a", "b", "a" with different shapes, where only the first "a" has progress. It must load, leave the second at its defaults, and save back to identical bytes.
- The same bytes loaded into a script with the second "a" renamed to "c". The first "a" must keep its state 7 and said phrase, and "c" must stay untouched.
- A hand-made block with fewer stored "a" entries than declared, plus trailing bytes the count leaves unread. It must load, and then a save, load and save again must be byte-stable.